Hooking a message with hookMessage is not atomic. It looks up the method, checks the signature, fills the slot, and then replaces or adds the implementation, all as separate runtime calls with no lock held across them. Another thread can hook or change the same method partway through, so hooks can be lost or run with a stale original. Lookup, check, slot fill and install should happen as one step that no other thread can interleave.

Right now hookMessage calls class_getInstanceMethod, reads the implementation, checks replacement.hasSignature, and asks the superclass whether the method is inherited. It then calls storeReplaced and either class_addMethod or method_setImplementation. Each of those calls takes the runtime lock on its own. Between them, another hook on the same class and selector can read the same "current" value, and one of the two replacements then drops the other. The inherited-versus-own decision can also go stale. Wrapping these calls in an outer lock would deadlock, because each public call takes the lock itself. So the whole sequence belongs in the runtime as objc::installHook, running under the unique lock. It returns Installed, NotFound or WrongSignature and hands back the current IMP for the error message.

The slot must still be filled before the replacement can be reached. The runtime calls a beforeInstall callback, so I pass a captureless lambda plus a small struct holding the slot and storeReplaced. That callback must not call back into the runtime. The existing error texts stay the same. A test should message the class from another thread while the hook installs and count calls that find the slot empty. Registering test classes needs unique names per repeat.